The sound output only hears about cues, alerts, plan changes and silence. It never learns when a new test is set up or when a running test stops. So it cannot get ready ahead of a test or let go of the device once the test is over. The sink should be told of both moments, so it can prepare in time for the first cue and rest between tests.

Today setSink wires alertDue, planChanged and silenced to the sink, and replans if the engine is already running. newTest only quiets the output and resets the engine. stop returns early when there is nothing to stop, and otherwise quiets and stops the engine. Neither one tells the sink anything about the lifecycle beyond silencing it. A sink that runs a sound backend, probably the reworked CuePlayer with its Pulse and PipeWire backends, has no hook to warm up a stream before a test or to idle it afterward.

I add two signals, prepared and rested, and connect them in setSink to CueSink::prepare and CueSink::rest. CueSink needs those two slots, and they will probably do nothing by default. I emit prepared after m_engine.newTest(), so the engine is already reset when the sink hears it. I emit rested only after a real stop, so the early return stays quiet. A test should check that newTest emits prepared once, that stop on a running engine emits rested, and that stop while idle emits nothing.